Sorting the album list by year at startup is slow when the library holds thousands of albums. Each comparison fetches both rows' display text again, so the same text is recomputed many times. The year view should sort with the same order as today, only faster.

Right now PlayList::operator< calls data(column, Qt::DisplayRole) on both rows at every comparison, converts the QVariants to QString, and only then falls back to the time of day in the kivDir. A sort of n rows makes on the order of n log n comparisons, so each album's text is built many times over. I want each row to fetch its text once before the sort and compare those cached strings. I keep the cache short-lived, holding it only around the sort in applyYearView and dropping it right after, because a text held afterwards would go stale when the album changes. That is also why I don't keep a permanent sort key on every row.

The cache is keyed by column. If either row has not cached that column, or its text there is not a QString, operator< takes the old path, which is still correct. So the order has to stay identical. A test should check that the year view sorts the same with and without the cached text, including ties broken by kivDir and rows with no text.